A check-list line that ends in a blank, such as a share path written as `\\server\share\job.lock `, is a real file name and must be checked exactly as written. If the check trims the name first, it asks about a different file that is not there. A path whose state the system cannot tell could then look free, and the run would go ahead when it should block. The report should also list the path as written, trailing blank included.

The `CannotTellBlocks` test feeds the reader a mix of lines, most of which must block the run. That mix covers a share whose presence cannot be told, a drive, a path whose query throws, relative paths, an over-long line and an embedded NUL. Today the share line has no trailing blank, so nothing pins down how a name with surrounding blanks is handled. The list reader probably strips edges somewhere, since a line of only spaces and a tab counts as no entry. Stripping the share name would quietly change which file is asked about.

I want the test to make the difference visible. The fake disk's `cannotTell` set will hold only the key with the trailing blank, and no file of the trimmed name exists. If the checker tried the trimmed form first, it would get a plain "not there" and skip the share entirely. The row would go missing or the run would not block. With the untrimmed form first, the disk answers "cannot tell" and the run blocks.

The expected rows will carry the name with its blank, so the report shows what the user wrote rather than a cleaned-up variant. The whitespace-only line must still count as no entry, and the other rows stay as they are. The production side still needs a look to confirm the order of attempts: as written first, and trimmed probably only as a fallback. The POSIX tests already list a name with a trailing blank (`swap image.img `), which fits the same rule.